The test sources do not match the project's formatting style. Include lines are out of alphabetical order, and some data-table rows wrap in ways the formatter would not produce. Reformat these test files so they follow the style, and make no change in behaviour, so that future diffs stay clean.

In this test file the includes for ListSelection.h and TextFile.h come before DataPaths.h and Fixture.h, so the block is not sorted. The "empty-means-nothing-chosen" row in the data function also breaks after the second streamed value, with the continuation aligned under the first. The formatter sorts the includes in one block and moves this row's whole stream chain onto a single indented continuation line. The sibling test files have the same kinds of drift: unsorted includes, over-long QCOMPARE and QVERIFY calls, and short string rows that the formatter splits. Running the formatter over all of them is better than editing by hand, because it keeps the files consistent.

The change must be whitespace and ordering only. No literal bytes may change, and that matters most for escaped sequences like "\xff\xfe". The includes are plain headers, so reordering them should not affect the build, though a quick compile would confirm that. The existing data-driven tests should pass unchanged and act as the check.